The copy-effect HUD tests depend on the wall clock. They show the panel, spin the event loop for up to several seconds and compare elapsed times with tolerances. The overlapping-show test skips itself outright when the machine is busy. The result is slow, flaky tests that can miss real regressions in the close timing.

I want the HUD's close timing tested deterministically. It should stay open just short of one second and close at exactly one second. When a second show happens during the first, the first show's close still ends it.

Normal use must keep closing the HUD on the main queue without any extra setup.

Today the HUD tests construct a default `CopyEffectHUDWindowController`, call `showWindow()`, and poll `waitUntil` against a `QElapsedTimer`. The first test only checks that closing happened no earlier than `kCloseDelayMs - 50`. It puts no tight bound on the late side, so a late close within the wait would pass. The second test has to call `QCoreApplication::processEvents()` to get the first timer started. It then sleeps to 600 ms and bails with `GTEST_SKIP` if the panel already closed. So the interesting case, an earlier close ending a later showing, may simply never run on a loaded CI box. The root cause is that the controller schedules its close on a real timer the test cannot drive.

The fix I want is to let the controller take a scheduler, with a null parent first, matching how the debounce tests now pass `clock.scheduler()` to `debounce<>`. Tests hand it a `ManualScheduler` and call `advance()`. The alternative is to keep real timers and widen tolerances, but that only trades flakiness for slowness and still can't prove "not a second after the second show". The default constructor has to keep scheduling on the main queue, so production callers are untouched. The controller's constructor and close-scheduling code need to change, and that wiring still needs a look.

The tests should pin exact boundaries. The panel is visible at 999 ms and hidden at 1000 ms. For overlap, show, advance 600 ms, show again, advance 400 ms, and expect hidden. That proves the first close wins. `clock.pending()` should be 1, meaning the second show's close is still queued and not cancelled or rescheduled. One real-time test stays to cover the default path. It waits up to 5000 ms for the panel to hide. That is a generous ceiling, because it checks only that closing happens by default, not when.

Edge case: the second pending close will fire later on an already hidden panel. That must be harmless, which the existing close path probably already handles. `QCoreApplication` and `QElapsedTimer` includes drop from this file, and `std::chrono_literals` comes in for the `ms` literals.